Settling a receivable currently requires the caller to fill in which client it belongs to, even though the receivable and its payment already record that. The duplicate input is easy to get wrong: a caller can pass a client that does not match the receivable and post to the wrong account. Settlement should stop asking for the client and rely on what the database already knows. The finance benchmarks must keep compiling and keep measuring the same work, including the hand-written SQL replays that mirror a settlement. Bring the touched code in line with the project's formatter while there.

Today the finance benchmark group builds an `Accounts::Settlement` and sets `s.client` from the open receivable's second column in the partial-settle case, and `full.client` from the pending row's fourth column in the full-settle case. `Accounts::Settle` is then timed against a raw replay lambda. That lambda captures the settlement by value and reads `s.client` or `full.client` to feed `accountBalance`, `account` and `accountMove`, the statements that touch the client's account book.

The settlement struct is losing its `client` member. The client is derivable from data the settlement already points at. The payment state code already pulls `CodCliente` out of `Fiados` into `s.client`, and Settle probably resolves the owner the same way instead of trusting the caller. The kill-trial actions that set `s.client = 42` lose that assignment for the same reason. Every place that still writes or reads the member stops compiling, and this benchmark file has seven such spots.

I don't want to touch the replay's semantics. It still has to hit the same account rows that `Settle` touches, so it still needs the client id. The simplest honest fix is to keep reading the id from the same query column. I'll hold it in a local `const qint64` and add that local to each replay lambda's capture list next to the settlement. In the partial case I'll call it `client`. In the full case I'll call it `owner`. An earlier inner block in that function already declares a `client` from the `Fiados` lookup, and a distinct name avoids any confusion about which one the replay uses. I could look the client up again inside the replay from the receivable, but that would add a query to the measured baseline and skew the comparison against `Settle`, so I'll avoid it.

There are edge cases to watch. The lambdas capture by value, so the new locals must be captured explicitly or the code won't compile. Capturing `s` and `full` is still needed for `receivable` and the other fields. Both setup paths bail out early when their queries return nothing, and the new locals sit inside those guarded sections, so no empty row is dereferenced. The value read stays exactly what was stored before, so the replay's parameters are unchanged.

The rest is mechanical. `ledgers/Books.h` moves ahead of `ledgers/Payments.h` so the includes stay sorted. The `Fiados` insert, the `db.rows` call and the `toggleCleared` call get rewrapped to the formatter's column limit. The sibling files are getting the same formatting pass. Any other caller of `Settlement::client` elsewhere in the project still needs a look, because it will fail to build the same way.

For tests, the kill trials and the walk-style tests should still pass without supplying a client. They should confirm that the account book entry lands on the receivable's real client, 42 in the fixtures. For the benchmark, the point to pin down is that both `finance.settle_partial` and the full-settle benchmark build and run, and that their raw replays still address the same client account that `Settle` writes to.